The LED preview widget's source carries more ceremony than its size warrants, and the rest of the project is being tightened the same way. Two public setters exist only to call the shared loader with a flag, yet they live out of line as full function bodies. A block of using-declarations sits in the anonymous namespace just to shorten three colour names, and the paint loop carries braces it does not need. The wanted outcome is a leaner file that reads more directly, while the preview paints, loads and marks out-of-date exactly as it does today.

Today `SetSketchText` and `SetShownAside` are defined in the source file, and each does nothing but call `Load` with `false` or `true`. Forwarders that small read better as in-class definitions next to their comments in the header. There they still reach the private `Load`, because member bodies written inside the class may use any member, wherever it is declared. So I define them in the class and drop both bodies here. `Load` itself stays where it is, out of line.

The anonymous namespace opens with using-declarations for `colours::kLedOn`, `colours::kLedOff` and `colours::kOutOfDateMark`. Each is used only once or twice, in `paintEvent`. I would rather write `colours::` at those few spots than keep a block whose only job is to shorten them. That leaves `kPlaysTheSketch` alone in the anonymous namespace. The colours header must still be included for the qualified names to resolve. It already has to be, since the using-declarations needed it.

In the dot-drawing loop, the outer `for` over rows has a single statement as its body: the inner `for` over columns. Dropping its braces changes nothing, and the `if (!HasSketch())` block that follows stays outside the loop. The inner loop keeps its braces because it holds several statements. The out-of-date frame and band keep the same pen width, rect and label, and only the colour name is spelled out in full.

Nothing here should change behaviour. A test should show that after `SetSketchText` the preview starts from frame 1 and can be marked out of date. After `SetShownAside` it should never show the out-of-date mark. A rendered check of `paintEvent` should also show the lit and unlit dots and the marked frame and band exactly as before.